The scripted test double for user dialogs no longer compiles cleanly now that each recorded dialog call is meant to carry one more piece of data. The places in ScriptedUserDialogs that log message, ask, getText and chooseFile calls leave that data unset, which triggers missing-initializer diagnostics. These calls should record it as explicitly empty, so the build stays warning-free and recorded calls keep their current meaning.

Right now every ScriptedUserDialogs entry point appends to m_records with a three-element brace list: a call name ("message", "ask", "getText", or "open"/"save"/"dir" from the calls table indexed by the FileDialog value), a text, and a Kind. The record type probably gains a fourth member for data that only some call sites have. Aggregate initialization would still zero that member in these four places, but compilers with missing-field-initializers warnings enabled flag every brace list that stops short, and that is noise I don't want, or a failure if warnings are treated as errors. The fix I prefer is to spell out an empty value, {}, as the last element in each of these appends. I'm not adding a constructor or default member initializers to the struct. Those would change how every other call site builds records, while this keeps the change local and makes the intent visible: these calls have nothing to put there.

Behaviour stays the same. The answer logic in ask, the takeText path and the calls table are untouched. I still need to check other places that build records, and any test comparisons on the full record, so they agree on the empty default. A test should pin down that message, ask, getText and chooseFile records carry an empty fourth field.